The read-only disk tests and the read-only session tests each carry their own copy of the same loop. It opens every record form in the recording window, starts editing, and types "Typed" into the name field. When one copy changes, the other can drift. I want one shared routine in the records fixture that both suites call, so the step behaves the same everywhere.

Right now `ReadOnlyDiskTest::EditEveryForm` and `ReadOnlySessionTest.QuitNamesEveryEditNotSavedInOneMessage` each walk `wintest::RecordForms(window)` the same way. For each form they select `form.viewRow` in `lbViewList()`, select row 0 in the view's list, and click the inspector status bar's "pbEdit" button. They then assert `IsEditing()` and set "Typed" through `NameFields::setText` on the edit pane child named by `form.field`. `RecordForms` already lives in the fixture, so the loop that consumes it belongs there as well. I'll add a free function next to it and declare it in the fixture header.

The helper is a plain void function that uses `ASSERT_TRUE`. A fatal failure there returns only from the helper, so each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE` or the test will go on against a form that never entered edit mode. I'll say so in the header comment. I could return a bool instead, but that would drop gtest's own failure message at the right spot. The fixture file then needs gtest and `QPushButton`, plus the headers that define the types the loop touches. Those are probably `ccInspectorStatusBar`, `NameFields`, `ccRecordInfoEdit` for the edit pane, and `clsRecordListbox` and `CategoryListbox` for the list and view-list selectors. Both callers keep their document-form steps after the call. The tests that exist now should pass unchanged: the same forms are edited in the same order, and a form that fails to enter editing still stops the test.